The settings file is reached through a general record store that the tool hands in from outside. It is unclear that only the provisioning step can ever make that file. A failed first creation can leave a half-made file behind. When another program holds the file, such as the database shell or a second copy of the tool, calls fail at once instead of waiting. The settings access should open the file only for each piece of work: read-only when reading, never creating it when writing. Creation must either finish whole or leave nothing, and callers should be able to set how long to wait on a busy file.

Today Databases keeps a reference to a RecordStore and passes settingsFile() into each call: exists, create, readFirst and updateFirst. How that store opens the file is decided elsewhere. Nothing here shows that a read is read-only or that an update refuses to make a missing file. Creation writes straight into the final name, so if building the schema fails partway, a broken settings file is probably left where the next provision() sees it as existing and moves on. No busy wait can be set from here either.

The records side already has QtRecordsDatabase, which opens a connection on first use and has modes. I want the settings to go through it too, using the table helper (TableRows, which takes the RecordStore::Table role with a three-field Table) on top of one short-lived QtRecordsDatabase per call. Reads use MustExist, which maps to SQLite's "ro" mode. For writes I add a WriteExisting mode that maps to "rw", so a missing file is an error and never a fresh empty database. Only creation uses CreateIfMissing ("rwc"). The configure check that reports a missing file has to apply to every mode other than CreateIfMissing, not only MustExist. I considered keeping RecordStore and adding flags to it, but Databases is the only place that knows which call may create the file, so it should pick the mode itself. The constructor then takes only the folder, and store() goes away.

For creation I build the schema in a sibling file named from a dot, the settings file name, a UUID and ".tmp". The database object lives in its own block so the connection is closed before I rename. Renaming an open file is probably refused on some systems. QFile::rename never replaces an existing file, so if another program made the settings file in the meantime, the rename fails, I report "notCreated", and provision() re-checks with QFileInfo::isFile and treats the file being there as success. Any failure removes the temp file and its "-journal" companion. An error raised while building names the temp path, which means nothing to the technician, so I replace it with the real file's path. Before starting I refuse with the "exists" text if anything already sits at that name. A directory of that name therefore fails in provision() through failOn rather than being built over.

The busy wait becomes a member, m_busyMs, defaulting to 2000, with a setter, and every connection I open gets it through setBusyTimeoutMs. The header comment should say that a call may meet another program holding the file and that only provision() makes it.

Other work follows from this. Every place that constructs Databases with a store, or calls store(), needs a look. Code that used RecordStore::Values or Table has to move to TableRows. The header swaps its include and declares the three private helpers. QtRecordsDatabase gains columns(). TableRows probably uses it to check that an existing file really holds our tables before writing, which fits "a file that is not a database of ours is never written". That check still needs confirming in TableRows.

Tests should pin down several things. A first provision() creates the file with both tables and the default row, including Pagar after Parcial and "-" in every report field. Reading or writing settings when the file is missing fails with the file named and leaves no file behind. A forced failure during creation leaves neither the temp file nor its journal, and the error names the settings path. A file that appears before the rename is kept untouched and provision() still succeeds. A settings file locked by another connection makes a write wait about the set timeout and then fail, rather than fail at once.